When a contour is imported, every new point gets a random ID plus the clock reading, with no check against the IDs already in the point table. A repeat ties two rows to one identity, and reopening would renumber one of them. New points need an ID that no row in the table already holds.

In replaceContour the points that are kept are re-appended first. Then each imported point takes identity::randomBelow(PointIdRange) plus one shared millisecondsSinceStart reading, cast to int32. Nothing compares that value with the IDs the contour table already holds, or with the IDs handed out earlier in the same loop. Because every point shares one tick value, two equal random draws give the same ID, and a draw can also land on a kept point's ID.

I'll use identity::freeRecordId(contour, PointIdRange, ticks), which returns an ID that is free in the table. KONTURNewRecord uses the same call, so both places agree. The single clock reading stays. The free check has to cover rows appended earlier in this loop. Since the values vector is built before its row is appended, I need to confirm how freeRecordId sees those rows. A test should import many points over kept ones and assert that every ID is distinct.